When saving defects, the defect and defect-import windows re-check the lot's status using whatever text the master lot box holds. That text is only a display and may not match the master lot found for the lot. The save check should use the master lot actually looked up, so a completed or on-hold lot is reliably refused.

Today openDefectLot looks the lot header up and writes header.masterLot into masterLotBox, and that is all it hands back. Later, cmdMapSave_Click in OPT_Defect and cmdSave_Click in OPT_DefectImport call lotStatus under the lot lock with txtMasterLot->text(). So the widget's contents are the only record of the master lot, and the locked re-check depends on the UI holding the right value. I want the looked-up value kept as data in each window, next to LockedProcess. I also want openDefectLot to fill it in directly, so the box and the stored value come from the same assignment.

I'm adding a QString& out-parameter rather than returning a struct, so the bool return and its callers' checks on it stay as they are. On the not-found path it must be cleared along with the boxes. Both windows also clear it wherever txtMasterLot is cleared: txtLot_Change in one, ResetImportScreen in the other. A test should show that saving uses the stored master lot even if the box text differs from it, and that an unknown lot leaves it empty.